Text fields bound to a variable behave wrongly in scripts. Reading a bound field's text or HTML text can return stale content when the variable was changed earlier in the same script. A newly placed field's text is not in its variable before that frame's scripts run. An empty bound field also defines its variable as an empty string when it should stay undefined.

Right now `FieldGet` returns `kFieldProperties[k].get` directly, so a bound field's text only follows its variable whenever `SyncField` happens to run. I'll make the getter sync first, but only for a field with a non-empty `edit.variableName` and only for the first two properties, which are probably the text and HTML text ones. I need to confirm that ordering in `kFieldProperties`. `SyncField` is defined further down, so it needs a forward declaration. The getter also dereferences `s->parent`, so I should check that a field's state always has a parent. Separately, the run queue will sync bound fields before scripts run, so freshly placed fields seed their variables first.

In `SyncField`, the first sight of a binding currently writes the field's own text into an undefined variable even when that text is empty. I'll only do that when the text is non-empty. Otherwise the code falls through to the normal path, which probably copies the variable's value into the field, and I need to check that undefined shows as empty text. Tests should cover three things: an empty bound field leaves its variable undefined, a non-empty one seeds its variable before the frame's script, and setting the variable then reading `text` in the same script returns the new value.